The identify command's help text has no exit-status description, although upload, discovery, IDE setup and rename each state theirs. Scripts calling identify cannot tell from the help what each code means. Its help should list them in the same style as the others.

The file keeps a set of exit-status help strings: UploadExitHelp, DiscoveryExitHelp, IdeSetupExitHelp and RenameExitHelp, each a plain const char array ending in a newline. Identify has no matching string, so its help probably stops without saying what its exit codes mean. I'll add one next to the others, worded the same way: 0 when a bootloader is identified, 1 when no bootloader answered or the chip matches no board type, 2 for a usage error, 3 when the module is unreachable or not heard, and 6 for a local failure. The 6 entry also names port 3333, which I take to be the local port whose failure leads to that code.

The string alone changes nothing a user sees. The identify command's help output still needs a look so it prints the string after its usage text, the way the other commands do. I also need to check that identify really returns these codes, especially 1 for an unknown chip and 6 for the port failure. A test should check that identify's help ends with this text and that each listed code matches what the command returns.